Callers of the core library get a failure back only as a text from tc_last_error, so a host application that wants to show a different dialog for a missing file, a damaged file, a file from a newer version, an oversized picture or a memory shortage has to compare message texts. That breaks when the wording changes. Each failure should also carry a stable, per-thread kind that callers can read. In addition, running out of memory inside a guarded call should be reported as its own failure and not fall under the generic "unknown error".

Today tc::set_error takes only a string. tc::run_guarded turns an escaping exception into "internal error while <what>: unknown error", and a std::bad_alloc probably falls into that same path. Per-thread storage keeps the text, with zero bytes turned into spaces. Callers get nothing they can branch on. The header will gain an error-kind enum and a tc_last_error_code accessor. The code is stored per thread next to the text, reads TC_ERROR_NONE on a fresh thread, and is left unchanged by successful calls, just like the text.

I want the kind to travel with the text at every place it is set, not be worked out afterwards. So set_error takes the code as its first argument, and readers carry a Failure of code plus text up to the guard. Matching on message prefixes after the fact would rebuild the fragility I am trying to remove. Every existing set_error call needs a code now, including test helpers such as the "untouched" setup in the null-and-range test. In run_guarded, std::bad_alloc gets its own handler that sets TC_ERROR_OUT_OF_MEMORY with "not enough memory while <what>". Other exceptions get TC_ERROR_INTERNAL.

The tests should pin down four things. A code set on one thread reads as TC_ERROR_NONE on another thread, and the first thread keeps its own text. A non-std throw still yields "unknown error" with TC_ERROR_INTERNAL. bad_alloc yields the memory text and code. A later successful guarded call leaves both the text and the code as they were.